When the load picker is opened from the main menu with 'L' and Tab switches to a file pattern that matches nothing, the player gets stuck. The "No files" notice should wait for a key, the picker should stay open on the previous pattern, and the loaded file should stay unchanged.

The existing tests cover the menu's load path in a few cases. When the starting pattern has no files, the edits and the file are kept. Esc from the picker reloads the current file. What is not covered is Tab inside an open picker landing on a pattern that matches nothing. I think the picker currently treats that like the no-files path at startup. It probably either closes outright or leaves `FilePattern` pointing at the empty pattern, so the next load looks in the wrong place. I still need to read the picker's Tab handling to confirm which one happens. The fix I want is for an empty result after Tab to show "No files" and wait for a key. The pattern should then return to the one that last had entries, and the picker should reopen. It should not return to the menu.

For the test I remove `_A.DAT`, `_B.DAT` and `_C.DAT` so the Tab target is empty. I write `GAME.SAV`, start with `*.*`, and feed Tab, 'k' and Esc. It should check four things. `HandleMainMenuKey` still returns `kContinue`. `FilePattern` is back to `*.*`. `SaveFileName` is unchanged. No keys are left over, which proves the notice consumed 'k' and the reopened picker took Esc.